After reading the whole EEPROM, the tool should send one more address byte so the chip is left in a known state instead of wherever the sequential read stopped. Restore and the other commands that build on that full read need to keep reporting failures at the right addresses.

The fake EEPROM in these tests takes a "silent-after=N" option: it stops answering after N bytes have crossed the bus. The "restore: silent in the middle of a page" row uses 8210, counted as 1 byte for the bus check, 8196 for the whole read, 3 for page 0's control and address, and ten data bytes. The whole read will now end with a closing address of 1 byte, so every later byte moves one place. With the old 8210 the device would go quiet one data byte early and the error would name the wrong address.

I am moving the count to 8211 and rewriting the comment to list the closing address, so the chip still goes silent at address 10. The expected output stays "page 0 at 0 (0x0000) written" and the expected error still names address 10. The "wrong-bit" row is keyed to an EEPROM address, not a byte count, so it should not need to change. Any other rows whose silent-after count reaches past the whole read probably need the same one-byte shift, and I still need to check them.